Several GUI test files each define their own private copy of the same helper that collects top-level widgets of a given type. One test also hand-rolls the same search inline. The copies should be folded into one shared test-support helper, so a fix or change only has to be made once.

This test file has a function template, topLevels<T>(), inside its anonymous namespace. It walks QApplication::topLevelWidgets() and keeps each widget that qobject_cast<T> accepts. The demand-chart test has a copy of the same body. The area-refresh test writes two loops that pick the first matching WindowAbout or Window2 by hand, and its WindowAbout lookup also tries findChild on the main window first. I will move the template into a shared header under tests/support, placed in the test namespace. I will add "using test::topLevels;" here and in the demand test, so the existing call sites stay as they are.

The hand-rolled loops become topLevels<T>().value(0). That returns null when nothing matches, so QVERIFY still catches a missing window. The findChild fallback goes away, so I should probably check that the About window really is top-level. The helper's behaviour does not change, so the existing tests just need to keep passing. No new test is needed.